When the hash log named by -v cannot be opened, the report says only "can't open verify file" and never gives the reason the system reports. Nothing lets a mode notice that the user pressed Ctrl+C. Users want the reason reported, and they want an interrupted run to stop cleanly, with no torn lines left in its report.

In this header, RunSettings carries verify_on and verify_path, so a mode knows a hash log was asked for, but it does not know why opening it failed. The not-verified line can therefore only say "can't open verify file". The code that opens files now gets the system's reason from platform::open_text_file through an out-string and keeps it in OpenFiles::log_failure. I add a verify_failure string next to verify_path so that reason can reach the mode, which passes it through reason_suffix. Whoever builds the settings from the open files probably needs to copy the value across, and I still need to check where that happens.

For interrupts, I give RunOutput a std::function<bool()> interrupt_query and an interrupted() helper. An unset function means the run is never interrupted. The header then does not depend on any signal machinery, and each platform's entry point can install its own check. A plain flag would work too, but it would tie the header to a signal handler.

Modes are meant to check between two chunks, so that the report keeps only whole lines. A test should send SIGINT mid-run and check three things: the exit status equals interrupted_status, the report ends on a line end, and the not-verified line carries the system's reason.